The comment above GameModeTable says "the two operations of other Parts". "Parts" is unclear wording that readers cannot tie to anything in the code. The comment should say plainly where the movie set-up and next-stage set-up operations come from. It must keep the same facts about defaults and threading.

The GameModeTable comment explains that screens install their start and per-frame operations at start-up. It says a mode with a screen but no installed operations runs nothing. Then it speaks of "the two operations of other Parts that the mode machine needs besides". That capitalised "Parts" is unclear: nothing in the lines here defines it, so a reader cannot tell what it refers to. The same comment already explains that the screens sit above the game loop. So the clearer wording is to say the two extra operations, the movie screen's set-up and the next game stage's set-up, live above the mode machine. I am choosing that over naming the code that provides them, because that code may move.

Only the comment changes. The stated fallbacks stay as they are: until the operations are installed, a movie counts as one that cannot be opened and the next stage is the main screen. "Main thread only" also stays. No code behaviour changes, so there is nothing new for a test to pin down.